Quitting the program from the main window silently throws away unsaved bill entries. Also, if a new bill is printed or exported and the save then gives it a different number, the paper or workbook shows a number that now belongs to another client's bill. Quitting should ask first, and the renumbering should be flagged with an offer to reprint.

Today `hasUnsavedEntries` is a private helper of the bill window. It compares `entryState()` with `m_keptEntries`, and only the window's own close uses it. The main window's `closeEvent` just accepts and quits. I make `hasUnsavedEntries` public and `Q_INVOKABLE`, so the main window can query the form it finds by name through `invokeMethod`. That probably spares it from including the bill form's header. It must also answer false while the window is hidden, because a closed window holds nothing to lose. The quit prompt asks once, naming the bill and any selection-table edits. "No" leaves every window as it was. "Yes" hides the visible windows so they don't ask again.

For renumbering, `SaveNewFrameBill` today only shows "单据编号…已被占用" when the used number differs from the shown one. `PreviewBillSheet` and `SendBillToSpreadsheet` return void, so I make them report whether the user really printed or opened the workbook. After either succeeds, I record the number in `m_numberHandedOut`, only for bill type "1". I clear it in `form_show` and `BillForm_close`. If a save renumbers a bill whose old number was handed out, I ask about reprinting. I run the reprint inside `Guarded`, so a print failure never looks like a refused save. Tests should cover: declining the quit keeps the windows; a renumbered, printed bill offers a reprint; an unprinted one gets only the message.